The curves chart on the proof page shows untidy axes. The bets axis gets fractional tick labels, especially when the curves are short or there are none yet, and an empty chart looks squashed. Both axes should show whole-number ticks at sensible steps from the start, even before any curve is drawn, so the chart is readable at any length.

Today ShowCurves starts `longest` at 1, sets the bets axis to run from 0 to `longest`, and leaves Qt's default fixed tick count in charge. The ticks are spread evenly across whatever range results, so a short run gets labels like 0.25 or 2.5. An empty report gives a 0–1 axis. The points axis pads by at least 1, which on a flat or empty curve leaves a very narrow band. applyNiceNumbers on that band can still produce fractional labels.

I'll start `longest` at 0 and clamp the bets range to at least 10, so there is always room for integer ticks. I'll switch the axis to TicksDynamic, anchored at 0, with an interval picked as 1, 2 or 5 times a power of ten, aiming for about five ticks. I don't use applyNiceNumbers on the bets axis, because it would also move the upper end past the real number of bets. The step helper clamps its span at 1 so log10 is never taken of zero. I'm raising the points margin floor to 5, so an empty or flat chart spans about ten points and keeps whole-number labels after applyNiceNumbers. A test should check that an empty report gives a bets range of 0–10 with a step of 2. It should also check that a long run, say 137 bets, gets a step of 50, and that the chosen step is always a whole number.